The condition tests are hard to read and extend. Each case is written twice. It is built into the script under a hand-picked flag name, and then it is checked by that name in a separate block of expectations further down. The keys are also full of escaped quotes. When a case fails, the message gives only the flag name, not which condition or keys went wrong. I want each case stated once, next to the branch it must take, with the keys written plainly. A failure should name the keyword and keys. The tested behaviour must not change.

Today ComparisonsFollowTheirOwnRules and ExistenceTestsTellFilesFromFolders both follow the same pattern. They concatenate calls to condition(keyword, keys, flag) into one script, run it, and then list EXPECT_EQ(answerOf(flag), "Oui"/"Non") per flag. The flag names like eq1, sup3 and d2 exist only to join the two halves. Adding a case means touching both places and choosing a name that doesn't collide. If an expectation fails, gtest reports the mismatched strings, and I have to map "sup3" back to its keys by eye. The keys are also dense with \" escapes, which makes values like " 2.5kg" or "-1e1" awkward to read.

I'll put a small aggregate in the anonymous namespace holding the keyword, the keys and the expected answer. ConditionTest is currently just an alias for ScriptTest, so I'll turn it into a subclass with a protected helper. The helper takes a vector of these cases. It generates the flags itself as "c" plus the index, builds the whole script from them, runs it once, and checks each flag's answer. Each EXPECT_EQ streams the keyword and keys, so a failure says exactly which condition misbehaved. The flags only need to be unique within one run, so index-derived names are enough. The answer field can be const char* because only "Oui" and "Non" literals go in it. The keys must be std::string, because the existence test builds them from folder paths.

I thought about a parameterized test with one script per case. That would change the setup, since all cases currently share one run, and it would multiply the script runs. It would also lose the trailing EXPECT_TRUE(errors().empty()) check over the whole comparison batch. Keeping one run per test keeps the behaviour identical. The helper therefore does no error checking of its own, and the comparison test keeps its explicit errors() assertion after calling it. The existence test never checked errors, and I'll leave it that way.

For the keys I'll use raw string literals, R"(...)". None of the contents contains the sequence )" followed by nothing else, so the default delimiter works. The non-ASCII bytes in "été", "ÇA" and "ÉTÉ" stay exactly as they are in the source, and so does the leading space in " 2.5kg". The SI_STRSTR case with an empty Chaine2 becomes Chaine2 = "", which reads naturally. In the existence test, a small lambda capturing this builds the Chemin = "<folder/name>" key from a name. That way each row stays one line and the quoting logic lives in one place.

The helper also needs std::to_string and std::vector. I should check that the includes at the top already provide them, and add them if not. Other tests in the suite, such as BranchesRunAsScriptsAndNest, use TEST_F(ConditionTest, ...). Turning the alias into a derived class changes nothing for them, because the class only adds a protected member. The flag names change from eq1 and the like to c0 through cN. I should still check whether anything outside these two tests refers to the old names. Within these tests the names were only ever passed to condition and answerOf.

The expected branches must be carried over exactly. For SI_EGAL: "été" against "ETE" is Oui, "ça" against "ÇA" is Non, "ab" against "abc" is Non. For SI_SUP: 10 > 9 is Oui, "abc" against "0" is Non, and both the lone " 2.5kg" and the lone Chaine2 "-1e1" are Oui. For SI_STRSTR: the case-insensitive match is Oui, with FLAGS "1" it is Non, the accented uppercase against lowercase is Non, and an empty needle is Oui. For the existence checks: a file and a folder both satisfy SI_FICHEXISTE, a missing path does not, and SI_REPEXISTE accepts the folder but not the file. If any row comes out different after the rewrite, I'll fix the transcription, not the expectation.